The X11 overlay backend keeps its own copies of things the shared overlay code should own. It looks up its own GL entry points and reads the GL limits itself. It offers a clear hook and reports its own "lost" state. It also turns X window ids to and from pointer-sized handles in several places, and those places disagree. A host hint above the 29-bit id range is discarded when looking for a host, but silently truncated when preparing, sizing or attaching. I want one consistent rule for handles and a backend trimmed to the contract the front end now expects.

Today the record carries a `brix_gl_fns` table: ClearColor, Clear, GetIntegerv and GetString. `brix_x11_start` fills it through `load_gl` once the context is current, then reads GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS itself. The only users are that limit read, the renderer string check, and `brix_x11_clear`. The shared GL setup code probably exposes a probe that loads the grab entry points and returns both limits. If so, the X11 copy is duplicated work. I'll call `brix_gl_probe` with `brix_egl_get_proc_address` and fetch glGetString once, locally, for the software-renderer test. After that the struct, the loader and the clear function have no reason to exist. The `.clear` entry in the backend table goes too, along with `.lost`, which was already nullptr. I still need to check that the front end tolerates both being absent.

Handle conversion is the real inconsistency. `brix_x11_find_host` treats a hint above 0x1FFFFFFF as naming no window. `prepare`, `host_size` and `attach` cast straight to xcb_window_t and would truncate it to some unrelated id. I'll put one inline pair in the header. `brix_x11_window_of` maps out-of-range values to XCB_WINDOW_NONE, and `brix_x11_handle_of` widens a window id back into a handle. Every site then uses the pair, including the search offer and `brix_x11_find_window`'s return. A per-file helper would just recreate the drift, which is why this belongs in the header.

The attach and show paths get simpler. `forget` should defer to the front end's common window-gone handling rather than setting gone and visible and waking the render thread itself. `attach` then reports `failed` when the overlay window has disappeared. `show_at` always returned true, so it becomes void, and the declaration changes with it. Callers of the backend's show_at slot need checking to make sure none still test a result.

Tests should pin down the handle rule. A value of exactly 0x1FFFFFFF maps through. One above it, and anything with high bits set, yields XCB_WINDOW_NONE. The round trip through `brix_x11_handle_of` must be lossless. A start with a missing glGetString should still fail cleanly, and the probed limits should reach `max_texture_size` and `max_viewport` as before.